Regrouping activities by a deep structured level is slow. Every rebuild builds a long text name for each group, made of all the level names and keys from the top down, and hashes it again when saving and restoring which groups are open. Regrouping should stay fast on big projects, and expanded groups and the current row should still be kept across regroupings.

Today each group's identity is a QString. ActivityGrouping::build concatenates the parent's identity, "/", the level name, ":" and the key. Activities then keeps m_groupIdentities as a QStringList, and ViewState holds QSet<QString> for expanded and top groups plus a QString currentGroup. In deep structures these strings grow with depth. Every regrouping allocates them and hashes them into sets. I am replacing the string with a 64-bit digest. Each group mixes its parent's digest, or a fixed seed for a top group, with a digest of the level name and then of the key. The mix has to be order-sensitive so that the same key at a different level gives a different value. A collision is possible, but its worst effect is a group shown open or closed wrongly, and I accept that.

In this header, ViewState moves to QSet<quint64> and m_groupIdentities to QVector<quint64>. An empty-string sentinel no longer exists, so currentGroup needs a separate hasCurrentGroup flag. A digest of 0 is a legitimate value and cannot serve as "no current group". saveViewState must bounds-check before reading the identity, and restoreViewState must test the flag instead of isEmpty. A test should regroup and check three things: expansion and the current group survive, sibling groups with the same key under different parents stay distinct, and the same key at different levels stays distinct.